When /etc/pulse/client.conf cannot be opened, the tool always says "Pulseaudio is not installed. It's all right." That is only true when the file is missing. Other failures, such as a symlink loop, should be reported as an error opening the file and not passed off as fine.

Right now main probes client_conf_path with ::open(O_RDONLY) wrapped in a FileDescriptor. If the descriptor is not valid, it prints not_installed_message and returns, whatever the reason was. That conflates "no sound server" with real problems: permissions, a self-referencing symlink, and so on. I want to look at errno right after the failed open. Only ENOENT and ENOTDIR mean the file is absent. ENOTDIR covers the case where /etc/pulse itself is a regular file rather than a directory. Everything else gets open_failed_message. I need <cerrno>. errno has to be read before anything else can clobber it, so I read it inside the condition before say() runs.

The test should pin down three cases. A missing file still prints the "all right" text. A symlink pointing to itself prints "Error opening file /etc/pulse/client.conf". A plain file at the pulse directory's path still counts as not installed.